Serving a master table or the inventory to a client first builds every value as its own string and every row as a vector of strings, then formats the whole table into one more string. On large tables this costs a great deal of allocation and copying. The reply text has to come out exactly as it does now, including the truncated-reply fault switch.

Right now ReadTable gathers a TableData, with one std::string per value. FormatTable then calls FormatRow for each row. That runs CleanValue on each value, which copies it to change '^', CR and LF into spaces and to turn an empty value into " ". It then adds up the length, shortens the longest values until the row is no longer than kMaxLine, and joins the values with "^". Reals are first printed with "%.15g". So every cell gets allocated at least twice, and the table is held in memory twice.

I'll add a writer to the header. It cleans each value as it appends it straight into one rows buffer, and it records where each row's line ends. That lets AppendTo drop the `withheld` rows at the end while the count still shows every row. A row is split back into its values and shortened only in the rare case where it runs past kMaxLine, so the common path builds no string per value. Values come in as string_view, so the store needs a TextView on the statement. The store also needs a scan function that takes a callback, and GrabData has to switch over to it. Number uses to_chars general with precision 15, which should match "%.15g". Tests should check that an empty value comes out as " ", that the separators are replaced, that an overlong row gets shortened, that withheld is larger than the row count, and that 12.5 comes out as "12.5".